The application settings reader walks the JSON by hand. A small helper checks each key, builds its own error text and keeps only the first failure. The same kind of hand-written checking is repeated across other readers in the desktop layer, so each one words its errors differently and a new key means more boilerplate. The settings file should be read through the project's shared record-reading support. It should accept the same settings, still reject missing or wrongly typed keys, keep window sizes limited to whole numbers from 1 to 100000, and report problems in the same style as the other readers.

Today `parse_app_context` parses the text, requires an object, and then uses the local `Reader` helper to pull `identity`, `window`, `permissions` and `plugins` apart by hand. `Reader::object`, `text`, `number` and `texts` each look up a key, check its type and, on a mismatch, call `fail`, which keeps only the first message, such as "window.width must be a positive whole number". `number` accepts only an integer above 0 and no more than 100000. Each permission set must be an object with a `plugin` text and an `operations` list, and every operation is merged into `grant.operations` under its plugin. `plugins` must be an object and is copied whole. All of this is correct but hand-rolled, and it duplicates what the shared record reader in `platform/json/record.hpp` already does for other parts of the desktop code.

I want the shape of the file to be stated once, as data. I'll give `Identity` and `WindowConfig` a `describe(json::Tag<...>)` each, with every key marked `required`. I'll add local types `PermissionSet`, `Permissions` and a top-level `SettingsFile`, and read the whole thing with `json::read_record<SettingsFile>`. The parse step afterwards becomes plain moves. The one bit of logic that stays is folding each set's operations into `grant.operations[set.plugin]`, because sets are keyed by name in the file but grants are keyed by plugin. `sets` becomes a `std::map<std::string, PermissionSet>`, which the record support presumably reads from an object, though I should confirm that it does.

Two keys need more than the default codec. Window sizes get a `WindowSize` codec. It reads through `json::Codec<long long>`, rejects anything that is not above 0 and no more than 100000, and only then narrows to `int`, so a huge value can never overflow the cast. `plugins` is a free JSON value, but it must still be an object, so `ObjectValue` checks `is_object` before handing off to the `json::Value` codec. I could write one wider custom codec for the whole file, but that would just move the hand-written checks somewhere else. Per-field codecs keep the special cases small.

`describe` for the public types lives at namespace scope, marked static, so it can be found next to those types. The helpers for the internal types stay in the anonymous namespace with the structs. The JSON-validity check and the "must be an object" check stay before the record read, so those two messages don't change. Every other message now comes from the record reader behind the "Invalid application settings: " prefix, so any test that matches the old wording needs updating.

Some edge cases need a look. I have to check that `Codec<long long>` rejects fractional numbers the way `is_number_integer` did. I also need to see how the record reader treats keys it doesn't know about, since the old code simply ignored them. And I should check whether it still reports only the first failure, which is what `fail` did, and how it names the path to the bad field.

Tests should cover the following. A full valid file should give the same identity, window, grants, opener scope and plugins as before. Each missing required key should be rejected, including inside a permission set. Widths of 0 and 100001 should fail, while 1 and 100000 pass. A non-object `plugins` should fail. Two sets that target the same plugin should have their operations merged.